Getting sounds ready ahead of time in the SDL sound output still costs the caller. Today, readying a sound first waits for the audio device to finish opening, then decodes the image right there, one image per call. Whoever prepares the machine's sounds, probably the UI thread at start-up, stalls for it. I want a whole set of sounds handed to the output at once and made ready in the background, so the caller returns straight away. A later play of any of them should neither decode nor copy it. Fakes used in tests should record what was handed over.

At present `SdlSoundOutput` opens the mixer on a background task, and `ready()` blocks on that future the first time it is asked. `prepare(const QByteArray&)` calls `ready()` and then `chunk()`. `chunk()` looks the image up in `chunks_` by its data pointer and size. On a miss it decodes through `fromConstMem` and `loadWav` and stores the resulting `Mix_Chunk*`, or a null for a broken image so it is not retried. All of this runs on the caller's thread, so preparing blocks on both the device open and every decode.

I will give the `SoundOutput` interface a `prepare` that takes a `QList<QByteArray>` and does nothing by default, so other outputs need not care. The interface comment must say the images have to stay unchanged in place for the output's life, because the cache is keyed on pointer and size. The test fake overrides it and appends what it receives to a `prepared` list. A test can then check that the machine hands over its sounds, which is the part I can pin down without a real device. The SDL output overrides it, and its header needs a matching `Key` type, a `checked_` flag and a `decoding_` future.

The cache has to hold something a background job can fill in later and `play` can wait on. So I make `chunks_` map to `std::shared_future<Mix_Chunk*>`. `prepare` inserts a promise's future for each new, non-empty image right away, on the caller's thread. Because of that, duplicates within one list or across calls are skipped, and `chunk()` never races to decode the same image twice. If `chunk()` meets an image nobody prepared, it still decodes it inline. It wraps the result in an already-fulfilled promise so every entry has the same form. For a prepared image, `get()` waits only if its batch is still running. The decode itself moves into `Mixer::decode`, so both paths share it.

The background job needs the open result too, and `ready()` also reads it. A plain `std::future` can be read once, so `opening_` becomes a `shared_future`. Since a shared future stays valid after being read, `ready()` can no longer use `valid()` to mean "not yet checked" and needs the `checked_` flag instead. The job copies `opening_`, waits on it, and sets every promise to the decoded chunk. If the device never opened, it sets them all to null, so waiters in `chunk()` do not hang.

I could start one task per batch independently, but then several decodes would run into the mixer at once, and the destructor would have to track them all. Instead each new job takes the previous `decoding_` by move and waits on it first. Batches therefore run one after another, and waiting on the latest `decoding_` covers all of them. The destructor does that wait before anything else. Only then does it halt channels, free the non-null chunks and close audio, so no job touches a mixer that is being torn down. Whether `loadWav` on the worker may overlap with `play` on the caller's thread still needs a look. The open-before-decode order already holds.

Edge cases are an empty list, which starts nothing, and empty images, which are skipped. A list where every image is already cached also starts nothing. A failed open fills every future with null. A failed decode is still remembered as null, as before. The destructor's `get()` on each entry is safe after the wait, because every promise has been set by then.